The spreadsheet export names template fonts by their template names and sizes rows with a fixed guess at line height. As a result, cells can show different letters from the page, and rows can sit too high or too low. The workbook should instead name the family and size the page actually draws each font in, and size its rows from that font's real line height, so the sheet matches the page.

The RTF writer already works out what the page draws. It does this with two private static helpers inside RtfWriter. DrawnFamily asks QFontInfo for the family MakeFont resolves a template name to, and falls back to the name itself when the family is empty. DrawnPoints gets a QRawFont on TextLayoutDevice and turns its whole-pixel size into points at 72/96, falling back to the size when the raw font is invalid or its pixel size is not positive. The spreadsheet export needs exactly the same answers, and it cannot reach private members of RtfWriter.

So I'm moving both helpers, unchanged, into the shared line-fit unit that both exporters already use. They get declarations in its header, and the header comment is extended to describe them. The QFontInfo and QRawFont includes move with them, and I include memo_view.h for FontSpec. RtfWriter then calls the free functions.

The sheet side replaces kSheetLineFactor with SheetLineHeight, which comes from QFontMetricsF. The xlsx tests should check that the styles name DrawnFamily("宋体") and that rows are whole pixels.